The header comment for AddedCaseCondition no longer matches what the code does. It says Created is cut back by a few seconds because the client's copy of the server clock may run ahead. It does not say that the client stamps Created from that copy, or when the server stamps it instead. Readers need an accurate account of why the window is widened.

AddedCaseCondition builds the lookup that finds a case AddCase sent again. It matches the same organisation, names, birth date, and attack and removal times, takes cases created since the sent case went out, and returns the newest first. The present comment says "since the case went out" without naming whose clock measures that. It also describes the few-seconds margin only as slack for a client clock copy that runs ahead. What I need to state is that Created is stamped by the client from its copy of the server's clock. The margin then matters only if the server stamps Created itself and the client's copy runs ahead of it.

This is a comment-only change. I won't touch the condition itself or the size of the margin. I still need to check the implementation to confirm that Created really is client-stamped from the server-clock copy, so the wording is true. There is no behaviour to test. An existing test probably already pins that a freshly added case is found even when the stamps differ by under a few seconds.